The Dastro board tests still check the property table, the choice lists and the information entry points with their own hand-written cases. Other boards, such as Fenraux and Stavik, are moving to one shared, table-driven suite. The Dastro driver's property table is also being rewritten as one row per property. I want Dastro's tests described the same way as the other boards: its property names, kinds, choices, defaults, stored values, channel layout and board information stated once as facts, and checked by the common suite for every build file. That keeps the rewrite honest and stops each board's tests from drifting apart.

Right now the Dastro tests have two cases that overlap with what the shared suite is meant to cover. PropertiesAndChoices drives each file through SvrGetProperty, a set of gain, input mode, input coding and the second D/A range, a second get, an enumeration of "输出极性01", and SvrGetChannel. It then compares names, shown texts, kinds, archive words and the choice list against literals. InformationEntryPoints calls ExpectInformationAndLifecycle with the Dastro name, the 0x8F2D78B0 id, the display name and the two driver file names. None of this is specific to Dastro. Only the data is.

I am also reshaping the driver's property table. The parallel arrays of names, choice counts, defaults and flattened choice texts become kProperties rows built with MakeChoices. That is a refactor where a small slip, such as an off-by-one in the choice slices or a default moved to the wrong row, would change what the host sees. I want the tests stated in terms of facts, so the same checks run against Dastro as against Fenraux and Stavik. Then a mistake in the new table shows up the same way it would for any other board.

So I describe the board in a Facts() function that returns TableDrivenBoardFacts. It lists the three kFiles, the six names, the kinds {0, 0, 1, 1, 1, 1}, and choice lists for indices 2 through 5. Both D/A ranges share one list. The defaults are {100, 1, 0, 0, 0, 0}, with their shown texts, and the all-zero shown texts fall back to the first choice of each list. For the stored values I pick {400, 3, 1, 1, 1, 1}. That selects the second entry of every choice list, so each list is exercised past its first entry. The information lambda ignores the file name, because unlike Fenraux the help topic does not differ by build. silentIndex is 0 and outputIndex is 16. Going by the channel layout, 16 is probably the first D/A slot after the 16 inputs, but I need to check what the core does with these two indices. The channels are 16 AD entries of kind 2 followed by 2 DA entries of kind 2, which is the single-ended layout the driver uses by default.

Then I instantiate TableDrivenCore for Dastro over TableDrivenFilesOf(kFacts), named by TableDrivenFileName, and drop the two hand-written tests. kFacts is a namespace-scope constant, so it has to be built before the instantiation uses it. Defining it just above is enough within one file.

Some coverage leaves with the old test. The specific gain "8" set is gone. So is the check that setting the input mode to differential changes SvrGetChannel to 10 entries within the same script. The shared facts only describe the single-ended table. I am keeping ChannelTablesFromTheInputMode, which still covers how the input mode reshapes the channel list. The differential case should live there, not in the generic facts. I should check that it still asserts the 10-channel count, or add that assertion if it does not.

What the instantiated suite should pin down, per file: the names, kinds and shown defaults on a fresh get. The stored archive round-trip and its shown texts. The zeroed archive shown as the first choices. Each choice list as enumerated. The 18-channel default table. The information strings and id, together with the lifecycle. If any of those disagree with the reshaped kProperties, the failure should name the Dastro file and case.